The simulator's --rate option accepts any finite number from 0 up to 1e6. That means it takes tiny positive rates like 1e-300, and the period between samples then becomes an absurd or unrepresentable duration. The rate should be either 0, meaning no samples are sent, or a value in a sensible range from one sample every 1000 seconds up to a million per second. Anything else should be rejected with a message that states the allowed range. The usage text should document the range too.

Right now --rate and --duration share one branch in ParseSimOptions. It parses the value with ParseNumber, requires std::isfinite, not negative and at most 1e6, and then assigns to whichever field the name selects. That fits a duration, but not a rate. The sample period is presumably derived as the reciprocal of the rate, so a positive rate very close to zero passes the check and produces an enormous period. It is probably then turned into a clock duration that overflows or is simply meaningless.

I'll split the two options apart. The --duration branch keeps its existing check and only assigns options.duration. The --rate branch gets its own check: the value must be exactly 0, or between a lower and an upper limit inclusive. I put the limits in named constants kMinRate (0.001) and kMaxRate (1e6). A kRateRange string holds the same bounds so the error message states them. I write the condition as a negation of the in-range test. NaN fails every comparison, so it is rejected without an isfinite call. Infinity is above kMaxRate, so it is rejected too. The error goes through bad() with the offending text plus "(0 or 0.001 to 1000000 samples per second)". The usage text for --rate gets the same range.

Tests should accept 0, 0.001 and 1e6, and reject 0.0005, values just above 1e6, negative values, nan and inf. A duration test should confirm that --duration still accepts 0 to 1e6 as before.